When a memo is paired with a skinned scroll bar, the existing tests cover adding text, turning the mouse wheel and disabling the bar. They do not cover direct use of the bar itself. Two things need to be guaranteed. Dragging the skinned thumb should scroll the memo's text, and the skinned bar and the memo's native scroll bar should stay in agreement. Holding the down arrow should keep scrolling until the button is released, and then stop. Users work these controls by hand, so a break here would be obvious to them.

The existing owner tests drive the memo from its own side, through new text and the wheel, and then check that the skinned bar follows. They never drive it from the bar's side. That leaves a gap. Nothing checks that pressing and dragging on the track's Slider changes the native QScrollBar value. Nothing checks that a held DownButton repeats and then stops once released. Either could break in the wiring between the skinned bar and the memo without any current test noticing.

The new case uses the same pattern as its neighbours. It builds a TScrollWindow, adds a TsuiMemo at a fixed rectangle, attaches the window's Bar() through SetVScrollBar, loads 200 lines, and asserts that the native maximum is above zero so scrolling is possible. For the drag, I press at the slider's geometry centre inside the TrackBar. Then I move in 10-pixel steps down to 40 pixels and release there, because one jump might not register as a drag. I expect the native value to become positive and ExpectInStep to pass. For auto-repeat, I press DownButton and use ProcessEventsUntil with a 3000 ms cap. I wait for at least two steps past the starting value, since two steps shows the button is repeating and not just reacting to a single click.

After release, I record the value and wait 250 ms. The value must not have changed, which catches a repeat timer that is never stopped. ExpectInStep again confirms the bar still matches the native bar. If the drag or the repeat turns out to fail, the fix belongs in the scroll bar or memo code, and that still needs a look.